The profile-writing code shows its "cannot create file" error through a bare string number, 214, that it declares locally. Other source files do the same thing with their own local copies. If the string table is ever renumbered, these copies drift and the wrong message appears. The file should also follow the new include layout used across the project.

Today WriteProfile opens a QSaveFile, and when the open fails it calls platform::ShowMessageBox with platform::LoadString(kIdsCannotCreate). That constant is an anonymous-namespace int set to 214. Nothing ties this number to the resource that defines the string. The run-preparation and process-runner code carry their own local numbers for their messages in the same way. The updater, by contrast, already pulls named ids from a shared resource header. I want the main program to work like that: include resources/MainIds.h, use IDS_CANNOT_CREATE_FILE, and delete the local constant. I prefer this to keeping a file-local constant, because one header is the only place the numbering can stay correct.

The include paths also move to common/platform and main/profiles, matching the rest of the restructuring. So every project include in this file changes, and the build setup probably needs its include root adjusted. The code's behaviour stays the same, provided IDS_CANNOT_CREATE_FILE still resolves to the same string that 214 pointed to. That mapping still needs a look in MainIds.h. A test should force the save to fail, for example by writing into a missing directory, and check that WriteProfile returns false with the "cannot create" message.